Two things are missing around the replay buffer. The NOTIFY setting, which should make the desktop announce each clip the buffer saves, never reaches the server, so it has no effect. And programs started through Wine's loader probably get a misleading short name in the server's log lines, its list of programs and the replay clips' file names. Both should work.

Today addExtraSettings reads AUDIO, MICROPHONE and REPLAY through extra::readExtraSettings and copies them into the wire::Start request, but it ignores settings.notify. I will set request->notify to 1 or 0 so the server can fill the notify flag in RingSettings for each recording. That needs a notify field in wire::Start and server code that copies it into RingSettings; both still need a look. The comment on addExtraSettings should then name NOTIFY too.

The name comes from a local programName that reads program_invocation_short_name. That value is probably fixed from argv[0] at startup. Wine's loader then moves the later arguments down over the first one in place, so /proc/self/cmdline starts with the real program's path, and the saved pointer probably no longer gives a sensible name. I will delete the local helper and call a shared wire::programName instead. Because it is shared, the server and other callers can derive the name the same way. It probably reads the current arguments rather than the startup value. The fallback to "program" for an empty name must carry over, which I need to check in the wire version. The test program gains --wine-name PATH, which shifts the arguments the way Wine's loader does. A test should start it with that flag and check that the server lists the program, and names replay clips, after PATH's short name. It should also check that NOTIFY reaches the server as the 0 or 1 just read.